The full-drive forecast gives one date from a single robust line through at most the last 30 days, and it resets after every cleanup. Drives that fill and are then cleaned up on a schedule, such as weekly rotations or monthly purges, get either a wrong date or none at all. A single temporary spike also distorts the result. I want the forecast to see the fill-and-clean cycle and carry it forward, to ignore one-day dips, and to react when the recent pace changes. It should give a range of dates with 90 % confidence, not one day. The tooltip and the overview should also say what the forecast is based on, so admins can judge how far to trust it.

Today Forecast::compute takes the measured days from the last windowDays (30) up to the picked day. It keeps only the days since the last change of capacity and since the last cleanup, then fits a Theil–Sen line and stores only m_slope and m_intercept. fullDay, daysLeft and daysToZeroFrom are all worked out from that line. On a drive that rotates weekly, every cleanup starts a new series, so only the few days since the last rotation are left. These days either fall below minimumDays or give the steep filling slope, not the much slower net decline. A monthly purge inside 30 days gives the same kind of error. A single day with a large temporary file drags the line down. The line also cannot notice that the last two weeks run at a different pace.

The root cause is that a cleanup is treated as a break in the series, when it is part of the pattern. So I stop cutting at cleanups. A cleanup becomes a day on which free space rises by far more than usual, and the forecast counts these days. With two or more cleanups it continues the sawtooth of filling and cleaning, so a FillPattern replaces the slope and intercept pair. With exactly one cleanup it starts anew after it, because one event does not show a period. With none it uses a robust line, or the last recentDays (14) when their rate differs by more than paceSpreads standard errors and by more than paceShare of the faster rate. A day far below both of its neighbours is dropped as a temporary file, and m_spikes counts these days. Only a change of capacity still cuts the series. Start (taken from FreeSeries) records why the series begins where it does.

Several cycles need a longer look back, but a drive without cleanups should not reach further back than needed. So I read shortWindowDays (45) first and go to windowDays (90) only when the 45 days hold a cleanup. wantsLongWindow tells the caller whether a second computation from the full 90 days gives a different result. That lets the caller fetch less data in the common case. I keep horizonDays, which now applies to a pattern, not a line.

The single day becomes a range. The errors come from median statistics: Theil's abbreviated estimator over pairs half a stretch apart keeps the number of pairs linear, and the π/2 factor covers the variance of a median. These give steepest and flattest slopes at z = 1.6449. earlyDay comes from the steep bound. lateDay stays empty when the flat bound never reaches zero, so the range is open. I store the days as std::optional and map them to dates through dayAfter, so fullDay is never before the picked day. judge() sets the outcome and the days from the pattern. freeAt now follows the pattern with its cleanups. daysToZeroFrom goes away, so the code that calls it needs a look.

The text should say "zwischen … und …" when early and late differ, and keep "am …" when they are equal. basisText names the window and the cleanups that were taken out, and toolTip joins the two. The overview report gets "frühestens" and "spätestens" columns and shows an open range with an empty late date. The CSV export probably needs the same columns.

Tests should pin down these cases. A clean straight decline over 30 days keeps a single exact date. A periodic wobble produces a narrow range. A weekly rotation and a monthly purge reach zero on the cycle-aware day, not after a reset. A capacity change still restarts the series. The basis text matches each pattern family. Rising and flat series still report "kein Rückgang".